The plate-reading code and its plate-number helpers still name constants in the old k-prefixed style, for example kPlateClasses, kProvinces and kModelFile. Most of the project spells names in plain camelCase, so these stand out and make the code read inconsistently. The prefix should be dropped so the constants follow the same convention as everything else, in the shared headers, their sources and the tests that use them. Behaviour must not change at all: the same classes, limits, model lookup and plate patterns, and every existing test passing as before.

Today this file keeps its tuning values and tables as k-prefixed constants. kModelFile names the network file that DefaultPlateModelPath looks for next to the executable or under share/recognizer. kMaxModelBytes caps the size PlateModel::Load accepts. kFirstProvince, kFirstLetter and kFirstDigit mark where each group of classes starts. Five Allowed values describe what one place of a number may hold, and kPatterns lists the three plate layouts DecodePlateLine tries. It also reads the shared kPlateInputWidth, kPlateInputHeight and kPlateClasses from the reader header, and kProvinces and kPlateLetters from the plate-number header. Nothing is broken. The only problem is naming that does not match the rest of the codebase.

In most places I can just strip the prefix: modelFile, maxModelBytes, firstProvince, firstLetter, firstDigit, patterns, plateClasses, plateInputWidth, plateInputHeight, plateLetters, plateAlphanumerics, blueTail, greenTail, provinceBytes. A few names read badly once the prefix is gone. The Allowed struct already has a member called energyMark, so a namespace constant of the same name next to it would be confusing. Plain province, letter and digit are words local variables use all the time, and IsProvince already loops with a variable called province. So I give the five Allowed values a Slot suffix: provinceSlot, letterSlot, alphanumericSlot, digitSlot and energyMarkSlot. That says what they are, one place in a pattern. kProvinces becomes provinceNames, so the table does not read like a plural of those slots. In the test, kPictures becomes pictureCount, because a bare pictures would suggest a collection rather than a number.

The shared names live in headers, so every file that includes them has to change at the same time. That means the reader header with its input size and class count, and the plate-number header with the province table, letter sets and tail lengths. It also means the definition of the province table, the helpers that check numbers, and the decoder tests that build probability lines from plateClasses and the province and letter tables. Comments that mention kPlateInputHeight by name, above ReadScores and RectifyPlate, should be updated too, or they will point at names that no longer exist. The test's client id and secret constants, kBuiltInClientId and kBuiltInClientSecret, are renamed with the same rule, so wherever they are defined needs the matching change. Other users of these headers probably exist, and I need to search the whole tree for any leftover k-prefixed uses before calling this done.

The main thing to watch is collisions after renaming. A new namespace-level name like patterns or modelFile could clash with, or be shadowed by, a local or a parameter of the same spelling somewhere in these files. The loop in DecodePlateLine uses pattern, singular, so that one is fine. Every new name needs a quick look for clashes, because a shadowed constant would compile and then quietly use the wrong value.

Nothing about behaviour moves. Letters still start 31 classes after the first province, and digits 24 after that. The model size check is still size == 0 or above 64 MiB. The error messages use the same numbers, and ReadScores still requires N x classes x 1 x columns with at least 8 columns. The three patterns keep their order and their slots.

Because this is a pure rename, the real check is that the project builds and the existing tests pass unchanged. That includes the decoder tests that build probability lines and reject malformed scores, and the held-out plate test that expects at least pictureCount - 1 exact readings. No new test is needed. A search for remaining identifiers that start with k followed by a capital letter would confirm that nothing was missed.